The game has five brick colours today: grey, blue, green, red and amber. Each comes raised and pushed in, and their pictures are numbered brick01 to brick10. A sixth colour is wanted, violet, with its own symbol. It should look dark enough to stand apart from the other five in grey and for the common colour blindnesses. The brick-drawing tool should write every colour's pictures, plain and marked, at both resolutions. The numbered names are hard to tell apart and will not stretch cleanly to twelve looks, so the pictures should be named by colour instead: grey.png, grey-pressed.png and so on.

The tool currently loops over Artwork::LookCount looks. It numbers each one brick01 to brick10 with a two-digit counter. For each look it saves Artwork::Brick(look, Size, symbol) and a double-size copy, with and without the symbol, using a local Size of 32. That numbering builds the split between raised and pushed-in tiles into the index: 1 to 5 are raised and 6 to 10 are the same colours pushed in. Adding violet would mean renumbering the pressed looks and every file built from those names. So I am splitting the look into a colour and a pressed flag. Artwork now keeps a table of colours, each with its raised and pressed targets and its symbol. It gives out Artwork::ColourCount and Artwork::LookName(colour, pressed), and Brick now takes (colour, pressed, pixels, symbol).

In the tool this becomes three nested loops: colour, then pressed, then symbol. The file name comes from LookName, with "-symbol" added when marked. I am also dropping the local Size of 32 and using CellSize. Artwork now takes its own Size from CellSize as well, so the tool and the pictures it saves stay at one size. I need to check that CellSize reaches this file, probably through artwork.h or the geometry header. I am keeping LookName as the single place that builds names, because BrickPicture loads by that same name. If the tool and the loader built names separately, they could drift apart without any warning.

Elsewhere, BrickPicture needs colour and pressed members. LoadSlots should fill slots 1 to ColourCount with raised tiles and the next ColourCount slots with pressed ones. PictureSlots must be large enough for that, which still needs checking. The built-in resource list also needs the new file names. A test should check two things: every name the loader asks for is a file the tool writes, and for each colour the base picture's width equals CellSize and the @2x picture's width is twice that.